The spectators' window and the web scoreboard each assemble what they show on their own, from the game session's snapshots and the competition's board, wired up separately in different places. They can drift apart, and neither knows which players are linked. Both views should show one common scoreboard picture of the evening: the game, the player links and the between-heats board. Each new view should then not need its own wiring.

Right now the evening feeds the web scoreboard itself. It calls showSnapshot with the session's snapshot and connects GameSession::updated to it. It also turns each CompetitionHost::boardChanged into a BetweenHeats scene through a lambda. The main window repeats this for frmDisplay: it connects the session there, and CompetitionView::attach hooks the competition board up once more. That makes two parallel pipelines, and the player links' open state reaches neither view. I want a single ScoreboardPublisher, owned by the evening. It takes the snapshot, PlayerLinks::openChanged through setLinked, and the competition board, and it emits one published ScoreboardState. WebScoreboard gets a single showState slot in place of its two slots. frmDisplay gets the same slot and subscribes through m_evening.scoreboard(), and CompetitionView::attach goes away. I prefer this to adding a linked-status slot to each view, because that would only grow the duplication.

For the publisher to take the board directly, boardChanged has to carry std::optional<evening::BetweenHeats> instead of BoardShown. The web feed's JSON is then built from the state alone. The web view still needs the current state at startup, since it is created before any signal fires, so I push state() once right before I connect published to it. Tests should pin down a few things. A snapshot, a link change or a board change each yield one published state. The display renders a hand-built state between heats, as the competition scene test does. An unchanged state produces no new web message.